The link's state model reaches into UI types. Its state header pulls in the UI state, and it holds page fields: the disc path entry, the chosen profile and pending Updates text. The link should know nothing of the UI. Notices, key-capture cancelling and page follow-up after each state document should go through calls that the window supplies. Tests that drive the state model must still see notices.

Today the state header includes ui/ui_state.h, and WindowState carries the ISO EditBuffer, selectedProfile and updatesPending. So the link layer depends on UI types and holds page records. WindowCalls only covers raising the window. I want the link to ask the window for what it needs through WindowCalls: a notice, cancelling a capture whose settings list was replaced, and a stateApplied hook for the pages. Those page fields then belong to the pages, for example playRecords().iso. The shell owns the window, so the shell header should declare a function that fills those calls in. I also move windowMode's declaration here from the app header, since it is the entry that wires this up.

The wiring must happen before the link starts, and also before setUpWindow in both windowMode and the benchmark main. When nothing is wired, the calls must stay no-ops. Test fixtures that go through applyState should connect in SetUp and reset windowCalls() in TearDown, so one test's hooks do not leak into the next. A test should pin down that applyState leaves alone a field the user is focused on and a profile drop-down that is open.